The source files have inconsistent formatting. Trailing comments sit one space from the code in some places and two in others, and lines are wrapped unevenly. The whole codebase should be brought to one uniform formatter style so that future changes produce clean diffs instead of whitespace noise.

In this file the only deviations from the target style are trailing comments separated from the code by a single space. One is the closing brace of the anonymous namespace, commented as "namespace". The other is the comment on `onTarget` in `CSearch::staticExchange`. The project's formatter convention elsewhere uses two spaces before a trailing comment, and the same fix is going into the other files. The logic of `leastValuableAttacker` and the exchange loop stays untouched, so the only change is whitespace inside these two lines.

I could hand-edit every file, but it is better to run the formatter over the whole tree at once. Then the comment spacing, the single-line short functions and the column-limit rewrapping seen in the other files all come out consistent. No test is needed for behaviour, since the code tokens are unchanged. The existing search tests should still pass, and re-running the formatter afterwards should leave the tree unchanged.